The test helper that starts child programs gives us no way to send a program a signal or to tell whether a signal ended it. We now need end-to-end tests showing that the update wizard and CLI stop cleanly on SIGTERM, SIGHUP or Ctrl+C. Those tests also have to work when the test run is itself a background job, which ignores SIGINT. A child started there inherits that, so it would never see Ctrl+C the way a program run from a person's terminal does.

Today CChildProcess spawns the program with posix_spawnp and null spawn attributes, so the child inherits the parent's signal dispositions as they are. Under a background job SIGINT is ignored, and an interrupt test would then wrongly pass or hang depending on whether the wizard installs its own handler. I want the child to start with SIGINT, SIGTERM and SIGHUP at their defaults, as a program run from a terminal has them. Spawn attributes with POSIX_SPAWN_SETSIGDEF and a sigdefault set of those three do that at spawn time, without touching the test process's own dispositions. The attributes are initialised before spawning and destroyed afterwards whether the spawn succeeds or not, just as the file actions are.

Tests also need to send signals, so I add Signal(number). It sends the signal only while the pid is valid and no exit status has been collected yet, so it never signals a pid that may already have been reaped and reused. It is const because it changes nothing in the object.

WaitForExit and Stop already fold the exit into StatusOf, where death by signal N shows as 128 + N. That makes a program killed by SIGTERM indistinguishable from one that catches it and exits 143 on its own. The wizard is meant to do the latter. So I record WIFSIGNALED in a new m_signalled at both reap points and expose it as EndedBySignal().

A test should check two things. It sends SIGTERM mid-programming and expects status 143 with EndedBySignal() false. It also expects the failure to be recorded.